Metering has to get cheaper. Each channel is scanned on its own, and the decibel level is worked out from scratch for every block. The plan is to measure both channels together and to take the RMS level from the sum of squares. Once that is done, the readings must stay exactly what they are now. Today no test guards against the ways a joint scan could go wrong: one channel's values leaking into the other's, samples after the last whole group of eight being dropped or counted twice, or a NaN on one channel spoiling the other. Such tests are wanted before the metering is reworked.

The meter test helper feeds blocks to the processor by calling `PluginProcessor::measureBlock` as a static function. Its results go to `meterInput` and `meterOutput`, and the tests then watch the displayed levels through the timer callbacks. `measureBlock` is about to stop being static. It will keep `meteredLength` and `meteredLengthDb`, so that 10 log10 of the block length is only worked out again when the length changes. That means the helper has to call it through its `processor` instance. The helper gives that access already for `meterInput` and `meterOutput`, so going through the instance should work the same way.

The existing tests see the measurement only after ramps, holds and float rounding have shaped it. They cannot tell whether two channels scanned in one pass keep separate partial sums. So I want a helper that hands back the raw result for a buffer: the `rmsDb` and `peakMagnitude` arrays for channels 0 and 1. Going through the displayed levels would blur exactly the errors I care about.

The key check compares a stereo block with each of its channels copied into a one-channel buffer of the same length. The joint scan is meant to keep each channel's partial sums in the same order as when it runs alone. That makes exact equality the right bar for both the RMS in dB and the peak. A tolerance could hide one lane of the other channel being added in. Giving the two channels very different scales, 0.5 and 0.01 times uniform noise, makes any leak large. The single-channel buffer also exercises the path where the block has only one channel.

Equality with the lone measurement says nothing about whether the lone measurement is itself right. So I also check against the plain formula. The peak must match the largest magnitude exactly, skipping NaN. The RMS must be within 1e-5 dB of 20 log10 of sqrt(sum/n), because the level is rounded to float. This also checks the new split into a sum-of-squares term and a length term, since both calls use the same length. If the sum is NaN, the level must read -100.

The lengths need to cover the group-of-eight boundary: 1, 7, 8 and 9. They also need a few longer blocks, 64, 67, 480 and 513, whose tails of zero, three and one samples follow whole groups. Two cases put a NaN in channel 1. In the first it sits at sample 5 of a 64-sample block, inside a group. In the second it sits at sample 66 of a 67-sample block, which is in the tail past the last whole group of eight. Channel 0 must come through untouched in both, and channel 1 must read -100 with its finite peak kept.

The noise is seeded from the block length, so every case is deterministic. A `PrintTo` for the case struct keeps failure names readable.